The shared-table tests define their own helper that caps how large the process may grow files, so a failed write can be simulated the way a full disk would cause one. Other test files need the same simulation of a failing write, and today they would have to copy the helper. It should become reusable by any test without duplication, and this file's tests should keep working unchanged.

Right now this test file declares a local `FileSizeLimit` class. Its constructor saves the current `RLIMIT_FSIZE` with `getrlimit`, sets `SIGXFSZ` to `SIG_IGN` so that exceeding the limit makes the write fail instead of killing the process, and lowers `rlim_cur` to the number of bytes requested. The destructor puts back both the old limit and the old signal handler. Only `AWriteThatFailsKeepsTheOldFileReleasesTheLockAndCancelsTheChanges` and tests like it in this file can use it, because it is local. Other write-failure tests probably need the same behaviour, so I am moving the class into a shared test header, `FileSizeLimit.h`, next to `TempFolder.h`, and including that header here.

After the move, this file no longer needs `<sys/resource.h>`. `<csignal>` stays, since other code here may still use signals. The new header must include `<sys/resource.h>` and `<csignal>` itself so it builds on its own, and it should keep the same constructor signature taking `rlim_t`, so call sites here stay as they are. The existing tests cover the behaviour. Still, I should check that the limit and the `SIGXFSZ` handler are restored when the object goes out of scope, so later tests can write files normally.